When text is pasted from a spreadsheet, an empty quantity cell after a tab should count as one piece, and nothing beyond that. Today a pasted "6Н1П<TAB>шт" is accepted as one piece, and a pasted "6Н1П 2шт<TAB>" loses its 2. Pasted rows should read exactly as the same rows in a list file, except when that empty cell is the only problem.

The Pasted grammar is tangled into ParseListLine. One branch looks for a tab in the raw line after the trimmed `s`. The other turns an empty quantity into "1" whenever the line was split on tabs. But `s` has already been through DropPieces. So in "6Н1П\tшт" the "шт" is taken as a unit, the tab is then seen past the name, and the row becomes one piece. In "6Н1П 2шт\t" the text after the last space is never read as the quantity, and the row becomes "6Н1П 2" with a quantity of 1. The File grammar reads that row as 2.

I'll make Pasted a fallback. First read the line with the file grammar, and return that result unless it is Invalid. Only then look at the row without its comment and leading blanks. If it has no ';', has a tab, and its cell after the first tab is blank, rebuild the row with '1' in that cell and read it again. Keep the result only if it is an Item, with Input restored to the original line. Otherwise return the first error. This keeps the Pasted grammar from bending any row that the file grammar already reads. The header comment also needs new wording, covering the "6Н1П<TAB><TAB>группа" case.

The tests should pin down three rows. "6Н1П\tшт" stays bad in both grammars. "6Н1П 2шт\t" gives 2 in both. "\t\t6Н1П\t" is bad as a file line but one piece when pasted, which probably relies on Blank counting tabs.